The tests for val() cover only simple inputs such as "-3", "abc" and "". They should also fix its behaviour on awkward input: a leading plus sign, a trailing dot, leading spaces, a second dot, a space after the sign, a lone dot, and a digit run too large for a double. Then any rework of the number code cannot quietly change what scripts read.

The ReadsLeadingNumber test checks a plain negative number, non-numeric text and the empty string, and nothing more. The number code around it is being reworked for speed: fixed() gets a fast path for whole numbers and rounds half up on its shortest round-trip digits. val() may be touched the same way. Its edge behaviour should be pinned before anyone relies on it staying put.

The cases I want are these. "+7." reads 7. " -.25" skips the leading space and reads -0.25. "1.2.3" stops at the second dot and reads 1.2. " - 5" reads 0, because a space after the sign ends the number. "." alone is 0. A run of 320 nines overflows the double range and should give HUGE_VAL, probably as strtod does, rather than clamping or giving 0. The test needs <cmath> for HUGE_VAL and <string> to build the long digit string.